Planning an upgrade between two large schema snapshots takes longer and uses more memory than it should. Part of that cost comes from fingerprinting the to-schema, which only the generated script uses. Today the fingerprint is worked out after or alongside the planning work in a way that copies the whole snapshot and builds its full text before hashing it. I want the fingerprint taken without holding the whole rendered text, and without making the caller wait for it on top of the planning. The fingerprint value and the planned steps must stay exactly as they are now.

Right now `Planner::Identity` copies the given `SchemaSnapshot` into `plain`, calls `RenderSnapshot` to get the whole text as one string, and runs 64-bit FNV-1a over it into a 16-digit hex string. For a large schema that means a full copy of the snapshot plus a full copy of its text, and all of it runs in the same thread as the planning. `PlanUpgrade` only builds a `Planner` and returns `Plan()`, so `strToIdentity` is probably filled in somewhere inside the planner. I need to check that and take it out, and remove the `Identity` declaration from the header.

FNV-1a is a streaming hash, so feeding it the text in order, a piece at a time, gives the same value as hashing it whole. The snapshot header now offers `RenderSnapshotInPieces`, which hands out the text in ordered pieces. I will make `Identity` a free function in an anonymous namespace that hashes each piece as it comes, with no copy of the snapshot and no whole string. The fingerprint does not depend on the plan, so `PlanUpgrade` can run the planning and the fingerprint together with `RunAtOnce` and attach `strToIdentity` afterwards. That is simpler than threading the hash through the planner.

Both tasks read `to` at the same time. That holds only if `Planner` never changes `to` or any shared state while it plans. The old code copied the snapshot before rendering, and I should check whether that copy guarded against anything. I also need to confirm that `RunAtOnce` waits for both tasks and passes on an exception from either one, so that a failing plan still fails the same way.

Tests should pin down three things. The new fingerprint must equal FNV-1a over `RenderSnapshot(to)`, including for an empty snapshot and for one whose text is longer than a single piece. The steps of the plan must be unchanged. An error raised while planning must still reach the caller.